Today the program handles Ctrl+C, kill and a closed terminal by blocking those signals for every thread. Programs it starts inherit that block, so they no longer end on Ctrl+C, logout or shutdown. The windowed program also needs to react to these requests with its own state. Once the program has stopped listening, the signals should end it at once again.

Right now HandleTerminationRequests blocks SIGINT, SIGTERM and SIGHUP for the calling thread and every thread started after it. It hands each signal's number to a plain function pointer on a dedicated thread, and it has to run before any other thread starts. A blocked signal mask is probably carried into any program launched from us, which explains why child programs ignore Ctrl+C and logout. The plain pointer can't carry context, which the windowed run needs to post its end request to the main window. There is also no way to stop listening. So I'm making the signals caught instead of blocked. The wrapper becomes a TerminationRequests object that takes a std::function, delivers each signal on a thread of its own, and puts the default behaviour back in its destructor. The batch tool's main just holds one as a const local.

The handler itself can do almost nothing, so it probably only wakes the thread. Two cases need a look: a signal that arrives while the object is being torn down, and the order between joining that thread and restoring the default behaviour. Tests should check three things: onRequest receives the right number, a child program started meanwhile still ends on these signals, and after destruction a signal ends the process.